The extraction benchmark only times WAV track output. It has no measurement of how the program does when it writes FLAC tracks, and none for Monkey's Audio or ALAC images. So we cannot tell whether FLAC output keeps up with the tools a user would otherwise reach for. Those are flac at its default level on the whole image, shnsplit writing FLAC, and ffmpeg cutting every track to FLAC in one pass. The benchmark should cover these cases so that a regression in the FLAC output path or in the newer decoders shows up as a number.

Today this file sets up the window for a run in `prepare`: it unchecks the sub-album and overwrite boxes, sets the track format, and settles. It never touches the output format, so every run writes WAV. After a run, `windowTracks` lists only `*.wav` in the destination. The rival commands are `cpRival`, `shnsplitRival`, `decoderRival` and `ffmpegRival`, and each yields a whole-image WAV or WAV tracks. `ffmpegRival` passes no thread option, so ffmpeg uses whatever threading it chooses.

The plans elsewhere now carry a `flacTracks` flag and add APE and ALAC images. On this side that means three things. First, `prepare` has to pick FLAC in the window's output format combo when the image asks for it. I set index 1 for FLAC tracks and 0 otherwise. The index is probably the order of the combo's entries, which still needs a check against the window's setup. Second, `windowTracks` must also list `*.flac`, or `checkOutput` sees no tracks. Because the destination is cleared between runs, matching both patterns together should not mix the outputs of different runs.

For APE and ALAC there is no reference decoder packaged in Debian. ffmpeg stands in, but its decoders may use several threads while the program decodes on one, so the comparison would flatter ffmpeg. I give `ffmpegRival` an optional thread count with a default of 0, so the existing calls keep their behaviour. When the count is positive, `-threads N` goes before `-i`, where it applies to decoding. The rival's display name carries the count so the report says which setup was timed.

FLAC output needs its own rivals. `flacWholeRival` runs `flac -5` on the image when it is WAV. When the image is FLAC, I chain `flac -d` to a temporary WAV and then `flac -5`, through `sh -c`. The paths are passed as positional arguments rather than spliced into the script, so spaces or quotes in them do no harm, and `&&` stops at the first failure. `shnsplitFlacRival` is the existing shnsplit call with `-o flac`. `ffmpegTracksRival` decodes the image once and writes each track through its own output, with `-ss`, `-to` for all but the last track, and `-c:a flac`. Track starts are in CD frames, so dividing by 75 gives seconds, printed to six decimals, and the files are named with two-digit numbers. I considered running one ffmpeg per track, but that decodes the image once per track and would be an unfair comparison.

All of the new rivals still report `image.wavBytes()` as their size, so throughput figures stay comparable with the WAV runs. The bench side decides the targets: `flac -5` gets the decoder target only for 16-bit WAV, shnsplit only at 16 bits, and ffmpeg gets none. The header declarations change to match, with the thread parameter defaulting to 0.

Testing should confirm that the FLAC-track runs actually produce `.flac` files that decode to the reference audio. That is, the combo index really selects FLAC, and `windowTracks` finds the files. For a FLAC image, the chained command should leave `image.flac`. ffmpeg's per-track cuts need to land on the sheet's frame boundaries. For APE and ALAC, only the single-thread ffmpeg rival should be listed.